When the program gets a termination signal (logout, shutdown, kill) while a message box is open on the main window, the shut-down does not go as it should. The box's nested modal loop keeps running, the caller is left waiting on it, and the main window's own shut-down may not run in its usual order. Wanted: any open box closes at once and answers as its Cancel (its No where it has no Cancel, or OK where it has neither). A box the caller opens after that answers the same way without being shown. Then the main window closes and the main loop ends by itself. This matters because a caller that still uses the main window must get its answer first, and settings such as the main window's handle token must still be cleared.

Today GUI::OnTerminateSignal posts a wxEVT_QUERY_END_SESSION close event, with veto off, as soon as start-up is over. If a message box is showing, its modal loop is nested inside a frame event handler, so the session-end work runs under a caller that has not returned. That caller may then touch a main window that is already being torn down, and a second box it opens would block the shut-down again.

My fix goes in two places. The message box module gets spCloseMessageBoxes. It ends every box on the screen with that box's Cancel, No or OK answer. It also marks the session as ending, so later calls to spMessageBox return that answer at once, unshown. It returns true when a box was still open. In OnTerminateSignal, when that call returns true, I reschedule the handler with CallAfter and return, so the close event only fires after every caller has had its answer. I prefer this to forcing the frame shut from inside the signal path, which would run destruction beneath a live stack frame. It is also better than relying on the veto flag, since the veto is already off and that is exactly the problem. The retry loop ends because a later box is never shown, so the second call finds nothing open.

There are edge cases. The signal can come while the box itself is being shown, and the test raises SIGTERM from inside the modal responder for that case. Boxes with only OK must answer wxOK, and Yes/No must answer wxNO. Boxes that also have Cancel must answer wxCANCEL, not No. The start-up path that sets m_signal_while_starting stays as it is. The record-list handler also gains a notice when a save fails, and that notice runs during quit while the main window is going. Probably it must go through spMessageBox so it is answered unshown too.

The test runs the real box, using spSetMessageBoxHandler with an empty handler. It queues a CallAfter that opens two boxes one after the other, and it runs OnRun with a 20-second timer. If the timer fires, it reports failure, closes the boxes and exits the loop, so a hang turns into a clear failure and not a stuck test. It is parameterised over notice, question and question-with-cancel.

For each case the test checks that the responder saw exactly one box, and that both answers equal the expected value. It checks that the session end was answered and that a weak reference to the top window went null. It checks that SETTING_MAIN_WINDOW_HANDLE reads back as 0, which proves the frame's own shut-down ran, and that OnExit returns 0. To compile, the test needs the message box header plus wx/timer.h and wx/weakref.h.